A table's ask dialogs, such as a look-on request, slide in flush at the bottom-right corner of the view. Once the side panel folds, that corner is over the table, so the request covers the player's own hand and the claim buttons just when they matter. The request should rest as near the corner as it can while staying clear of what the table shows, and give up only the tiles when there is no other room. The side panel's user list should also keep showing whole rows, at least the four chairs', above the chat at every window size.

Today CMJGameFrame::PlaceCharacter hands the dialog to PlaceDialog with DialogPlace::BottomRight and no bottom gap, and is placed again there on every resize. The spot comes from the base CXyGameFrame::DialogRestOf, which knows nothing about the mahjong scene. With the side panel open, the corner probably falls over the panel and all is well. With it folded, the corner is table: own hand, claim buttons, maybe the clock. The crowded-table sweep judges everything a player reads, but no dialog is placed in it, so nothing catches this.

The scene already keeps a list of what a player reads (ReadItems), and ClearPlace offers a nearest-clear-place search. I'll override DialogRestOf in CMJGameFrame. It takes the corner the base gives, then searches on a grid of 8 px for the nearest spot inside the view whose box clears every listed item. If that fails, it searches again with Hand, Discards and Wall dropped from the list. Only BottomRight is handled this way. If there is no list, the corner stands. I could instead move the dialog to a fixed spot or shrink it. But any fixed spot will be wrong at some size. Driving placement from the same list the sweep checks keeps the layout and its judge in step. The 8 px step keeps the search short, and a dialog needs no finer spot.

To get the list, the frame needs the table. I'll add a virtual TableReadItems that by default casts GetMainGame() to CMJMainGame2. In the test, a small Frame subclass overrides it to point at the rig's scene. It also stubs out LoadColours, CreateFrameButtons and CreateTableBackground, so no chrome is built.

Edge cases: in a folded window narrower than 1120 there is simply no clear room, so tiles may be covered there. Panels, board lines, clock, dice and claim buttons must still be clear. The dialog must stay whole inside the window. While the panel is open it should sit over the panel, with its left at least at the panel's left less a pixel. The dialog is sized in doubles, so I round up before building the box.

A dialog that moves about raises a hit-test worry. ObjectModule::ObjectAt walks the list from the last redraw, so an object closed or hidden since then could take clicks meant for a board opened later at its depth. ObjectAt should also skip objects that are inactive or flagged OBJ_HIDDEN. There is also a standalone side-panel test of the user list showing the four chairs' rows above its horizontal bar. It checks only one size, so I'll fold a stronger check into the sweep and drop it.

In the sweep I'll add the frame with a CXyAskKanPaiDlg asked with a long name, and a look-on entry for 1005. I'll also add a CMJSubSystem sent the table-entered event, so its list holds five users. At each size and fold I'll set the panel's bounds from framework::LayoutRects and call frame->OnSize, then check the request with clearOf against the kinds above. For the user list I'll check that the row height is positive and all five rows exist. At least four rows must show, and the first must start on a row boundary. The shown height must be whole rows unless it reaches the end, and the list must end above the chat box.